Choosing a background picture in the colour dialog fails silently. If the file cannot be opened, is damaged, is cut short or claims a size too large to decode, nothing happens and the user is not told why. A photo taken with the camera turned is also placed on its side. The report creator already names an unreadable picture and places pictures upright, so the two places disagree. The dialog should place a chosen picture upright and within the page's size limit, and keep what the page had when a file is not taken. It should show the same message the report creator gives, naming the file, and show a busy cursor while a large file is read.

Right now `readBackgroundPicture` calls `CStorage::readImageWithin` with a pixel budget that this file keeps itself (`maxDecodedPixels`) and with `maxImageSide` as the side to fit into. After that it scales anything larger than `maxImageSide` down, and anything smaller than `minImageSide` up. `slotLoadImage` returns quietly when the file does not open or when the image comes back null. `readImageWithin` makes its own `PictureFailure` and throws it away, so there is nothing to report. It also never asks for the picture upright. The report creator reads through `readImageSized` with a `PictureSize`, and that is where orientation, refusing a truncated file and the failure reason are handled.

So I will drop the dialog's private path and read through `readImageSized`, the same as the other callers. The size the storage builds for its own stored pictures (`storedSize`) already sets `upright` and `refuseCutShort`. I will turn it into a static `chosenFileSize(box)` so the dialog can ask for a `maxImageSide` square. That should make the dialog's own downscale redundant, because the reader presumably fits the picture into the box. Only the upscale to `minImageSide` stays, and it keeps `fitWithin` so a thin picture never loses its last pixel. With that, `readImageWithin` and the local budget constant have no remaining users and can go. The decode budget becomes the storage's own. `readBackgroundPicture` takes a `PictureFailure*` so the reason reaches `slotLoadImage`. That slot then shows `CStorage::failureMessage` through `CInfoDlgWin::showInfoMessageBox`, titled with the application name, and leaves `ground.image` as it was. The declaration in the header needs the new parameter.

One edge case is a file that does not even open. No reader runs, so I set the failure kind to `Damaged` beforehand, and such a file gets the same "corrupted or is too large" wording. Reading a big JPEG can take a while, so the read runs under a wait cursor. The storage already has a file-local `WaitCursor` class that only acts in a GUI application. I will move it to its own header as `CWaitCursor` so both files share it, and scope it so the cursor is restored before the message box appears.

In the dialog tests, each row of `loadedPictureIsBounded` needs the expected message: empty when the picture is taken, the damaged text for "not a picture" and for the huge claimed PNG. The existing sizes (1024 by 256, 8 by 8, 1 by 8, and a 3000-square JPEG arriving at 1024) should still hold. A new `loadedPictureIsUpright` test should show that an oriented file lands upright.